When the engine writes a word and the unit's first acknowledgement is bad (it echoes another address, carries another function code, is oversized, or arrives with garbage in front), the write should be sent again. If the second sending is acknowledged properly, the write should be reported as made. The run should end with status 0. This must hold on a TCP socket and on a serial line alike. A single corrupt reply on a noisy link should not turn a good write into a failure, and the acknowledgement of one sending should not be confused with that of another.

A write goes out as a function 6 request. The engine reads the reply and reports the outcome as a line like "write 48 ok=1". The existing tests cover a failed write that ends the run with status 1. I have no test for the middle case, where the first reply is bad and a retry would succeed. I am not sure the engine resends there, or that it keeps the first sending's bad reply apart from the second sending's good one. The engine code still needs a look. It probably has to treat each of these bad acknowledgements as a missed answer that counts against the retry bound, not as a final answer.

The simulator already has fault kinds for each case: EchoMismatch, WrongFunction, Oversized and GarbageFirst. A fault matched on the bytes 0x06, 0x00, 0x30 hits only the write to address 0x30, so polls of word 0x10 are untouched. I want one test that loops over both ports and all four faults. The socket uses the simulator's Modbus TCP port, and the line uses its pty with parity none. A separate test per combination would repeat the setup eight times for no gain. I use SCOPED_TRACE so any failure names the port and the fault. Each pass writes a fresh value, counting up from 41, so a stale value from an earlier pass cannot make the check pass. The values stay below 256, which keeps the written word's bytes at 0x00 and the value.

The assertions pin down four things. The run status is 0. The output contains "write 48 ok=1". The simulator's word 0x30 holds the new value. The request log contains the exact write bytes twice. I clear the log before each run and clear faults after it. The count of exactly two is the key check. One sending would mean the engine trusted the bad reply. Three or more would mean it failed to accept the good one.

Edge cases differ by port. On a socket, garbage in front of the reply or an oversized frame tests how the reply is framed. On a line, the engine may need to drain leftover bytes before the resend so the second reply is read cleanly. Both are covered because the loop runs every fault on each port.